When a whole application's windows are tucked at once, each new collapsed window looks up the others on its own. The thumbnails then share screen space badly, and cascaded thumbnails can run off the visible screen. Tucking every window of an app at once should place them consistently, cascading on-screen.

Right now tuckApp loops over the application's windows and makes one collapsed window per window. Each one, in thumbnailFrame, asks currentSpaceWindowNumbers for the window-server order to find a sibling space. Likewise cascadeBaseFrame walks the visible windows to find which thumbnail holds a cell. In the middle of a batch those windows were only just created, so the window server probably does not report them yet, or reports them in an order that does not match the order I placed them. So what I need is a record of what this tuck placed. I'll create a TuckBatch keyed by pid at the top of tuckApp, after the early return for an empty window list. It lives for the duration of the function, as a scoped object reachable through TuckBatch::current().

The other parts follow from that. thumbnailFrame asks the batch for the last thumbnail it placed on the same screen, and reports each placement back to it. cascadeBaseFrame asks the batch for the last holder of a cell. Separately, assignCell wraps cascaded frames back inside the screen's visible frame. The keepingSpace path should leave the batch untouched. A test should tuck several windows of one app and check two things: that they all end up in one space, and that their cascade stays inside the visible frame.